An external program named in the main settings file's [Programme] section is started even when that file may also be written by a user other than the running one (or root). Such a program should be refused, with a clear German notice naming the program, the setting, the file and that other writer.

This file already has refusal helpers in the settings namespace: folderRefusal builds a German notice when a folder comes from a settings file that another user may write, using origin(control) and filehandle::writerBesidesRunningUser. Nothing like that exists for programs. runExternal in the caller simply takes whatever ExternalProgramPath finds and runs it, so a program path taken from a settings file someone else can write gets started with the running user's rights. I'm adding programRefusal in two forms. One takes an explicit Origin, because runExternal reads the [Programme] entry from a freshly opened IniFile and can hand over that file's path and writers directly. The other looks the control up through origin(), matching the folder case. Both return an empty string when no other writer exists, and the origin() form also returns empty when no origin is recorded.

The program folder's own default carries no origin, so runExternal must skip the check in that case and when nothing is found. It also needs to keep the original not-found message. A test should pin down three things. A foreign-writable settings file yields a refusal whose text names the program, the file and the other user. A file only the user or root may write yields nothing. The fallback to the program folder yields nothing.